The read-only whole-show test has to tolerate one leftover file in the folder the player runs from. That file is the harness's own capture of standard error. The test should be able to expect that folder to stay completely empty, so any stray file the player writes shows up.

Today runFlashstep redirects the player's standard error into a ".stderr" file inside the run folder, reads it back, and leaves it there. Because of that, the no-files-written test can only check that runFolder's snapshot holds exactly one entry. That check is weak: if the player wrote one file of its own while the capture were missing, the count would still pass. The leftover comes from the harness, not the player, so the fix belongs in the harness.

runFlashstep now goes through runCommand from the shared Process support, which takes the stderr path and returns out, err and exitCode. I am counting on that helper to delete the capture file once it has read it. That needs a check when I wire it up. With the harness cleaning up after itself, the test can assert that the run folder's snapshot is empty. I also need to update the runFolder comment so it no longer describes the folder as holding the capture. The show and home snapshot comparisons and the line-count check stay the same.